The exploration tester never edits a site archive that an earlier commit of a stored local archive added, or may have added when that commit's outcome is unknown. Those are the archives where a second local archive could appear beside the first, with each one's part order leaving out the other's parts. The tester also never notices when a file given on the submitted page is not taken and nothing tells the user why. The explorer should open such added archives on the submitted page, change them, and often go back to the uploading page. Both failures should then be caught.

Today the explorer's user can change submitted archives through ChangeSubmitted, and it can change the held copy on the submitted page. It never chooses an archive because an earlier commit of a local archive added it. The helper HeldArchiveOf looks for a stored archive whose request is on its way, but nothing lists the added archives that have no request of their local archive on its way. Those are the interesting ones. A local archive stays on the uploading page with added_aid pointing at a site archive. If the user edits that site archive on the submitted page, the client may make a local copy of it, and then two local archives stand for one site archive.

I want a free helper, AddedArchives(site, mid). It walks the store's ugcInfo entries and skips any that are already on the site or held. For each remaining local archive it looks at the fake site's archives whose owner_key matches "mid:" plus the member id, and collects an archive's aid when it equals the local added_aid. An archive is also collected when the commit outcome is unknown, added_aid is not a site aid, and one of the archive's parts carries a filename that the local archive sent. That second case covers a commit whose reply was lost: the site may have made the archive anyway. Matching parts to sent_files needs std::find, so the file takes <algorithm>. An archive can be listed twice if two local archives point at it. That is harmless for a random pick, and the new "one local archive" check is meant to catch exactly that state anyway.

The action "change an added archive" gets weight 6 only when there is a current member and the list is non-empty, otherwise 0. It also joins the set of actions that do not count as an ending. ChangeAddedArchive returns false if there is no window or member, or an editor is open. It picks an aid, notes it, and opens it with OpenOnSubmitted. It then picks one change from Pick(8) over weights 3, 2, 1, 1 and 1: drag, edit part, delete, replace, add part. The mix favours what the local archive also holds, its order and titles. I run the change through ChangeOnSubmitted rather than calling the change directly, so it stays in step with how ChangeSubmitted works. Afterwards, with a 50 percent chance, if the window still shows the uploaded panel, it clicks the uploading item. That puts the waiting local archive back in view, where a duplicate would show.

Reusing ChangeSubmitted was the other option. But it chooses its aid from all submitted archives, so added ones would come up only rarely, and it would never go back to the uploading page.

Giving a file on the submitted page can be refused, for example when a request of the archive is on its way, or when the file check says no. Until now AddPartToSubmitted and ReplaceSubmittedPart just skipped SiteFileGiven when FileStored was false. So I report each offer through checks_.FileOffered(path, taken). ExploreChecks collects the files not taken in the step. CheckOfferedFiles complains if the list is non-empty and nothing was shown in that step. The list is cleared after a kill, because a box that showed before the kill went with the window.

Tests should pin down two things. A commit of unknown outcome whose sent files appear in a member's site archive makes that archive eligible, while a held local archive does not. And a refused file that shows no box or notice fails the "offered files" check, while a refused file with a notice passes.